Running clang-format over the C export block of the CBOR parser reflows the one-line `cbor_parse_*` wrapper definitions across several lines each. That buries what is really a lookup table of decoder entry points. The formatter should leave this block as it is, one definition per line, so it stays easy to scan and compare.

Inside `extern "C"`, each exported `cbor_parse_*` function is one `CBOR_API` line that forwards to `checked<...>(p, v)` with a different decoder: `uint_small`, `read_argument<uint8_t>`, and so on through `tavrel::parse_float64`. Many of these lines are longer than a normal column limit, so clang-format probably breaks them, and every entry then looks different. Read down the page, the one-line form shows at a glance which decoder each exported name maps to.

I could raise the column limit or change the project's formatting config, but that would also affect the rest of the code. The narrower fix is to put `// clang-format off` right after the opening of the block and `// clang-format on` right after `cbor_parse_float64`, with a short comment saying why. Formatting before and after the block stays as it is. No behaviour changes, so there is nothing to test beyond confirming that clang-format leaves the block alone.